The game always creates its window full screen at the desktop's size, which is wrong for a browser build. There the window should fill the canvas that the page sizes. The platform layer needs a way to choose the window's mode per system, so a browser port can run properly.

Today CreateMainWindow hard-codes SDL_WINDOW_FULLSCREEN_DESKTOP. On Windows and POSIX desktops that is right, because without a window manager a small full-screen window would show only part of what SDL draws. A browser build has no such desktop, though, and the page decides the canvas size. The platform header already gathers what differs between systems and SDL does not hide, with one implementation chosen by the build. So the choice of window flags belongs there too. I declare a function returning uint32_t, which needs <cstdint>, and extend the header comment to name a browser implementation next to the Windows and POSIX ones. Adding a browser #ifdef inside window creation would instead scatter system checks through the app code that this header exists to keep out.

The Windows and POSIX files both return the full-screen-desktop flag, and the explanatory comment moves there with it. The POSIX file now needs <SDL.h> for that constant. The browser implementation still has to be written. Alongside this, a hidden tab should pause like a minimised window, and the window-message test should check that SDL_WINDOWEVENT_HIDDEN yields WM_SIZE with SIZE_MINIMIZED.